Text drawn onto a window costs a separate Allegro draw call for every string, every frame. The quick path that reuses already-rendered text runs only works on memory bitmaps. A GUI window with many labels therefore pays far more GPU submissions than its solid shapes do. I want repeated text on a display to join the same batched, textured submission that shapes already use. It must still look exactly as Allegro would draw it. The memory path should also stop spending its budget on empty margins. The result must stay pixel-faithful to Allegro. Anything the fast path cannot reproduce exactly should keep going to Allegro.

Today `_draw_text` asks `_run_applies` whether the cached path fits. That only holds for a memory target under the default blend, with a transform that at most translates. A run seen a second time gets an alpha mask rendered by Allegro into a memory bitmap. `_run_blit` then composites it by locking the target and blending row by row. On a display target none of this applies, so every string falls through to `al_draw_text`. Locking a video bitmap per run would also be far worse than the draw call it replaces. The stored mask also covers the whole box `_run_render` computes: the margin plus the full line height. Most of those bytes are zero and still count against the run budget.

For displays I will not composite on the CPU. I will reuse the open batch that solid shapes already go into, and the per-display texture whose white block shapes sample. A run gets a rectangle in that texture and is drawn there by Allegro in white, so the driver rasterises coverage itself. It then enters the batch as a textured fan tinted by the vertex colour, the same way Allegro tints glyphs. The atlas generation is stored on the slot along with the placed position and box. The run is redrawn only when the atlas restarted or the slot was reassigned. For that reason I reset `atlas_generation` to 0 wherever a slot gets a new key or a new mask. The box computation is split out as `_run_box` so the atlas path and the memory path measure the same area.

Display runs need no CPU mask. `_run_slot` takes a `want_mask` flag and returns a keyed slot without rendering when it is false. The first sighting still returns NULL, so one-off texts keep costing only Allegro's call. `_run_applies` must now accept display targets only when a batch is open and the blender is the default. The quad is placed in drawing coordinates, with the transform's translation subtracted, because the batch adds it back when drawn. Centre and right alignment use `_kgui_text_width`, which should match Allegro's whole-pixel widths; that is worth checking. Before any fallback to `al_draw_text`, `_batch_flush` must run, or the Allegro text would land under shapes collected earlier.

One edge case is a fractional position of exactly 0.5. A glyph edge then sits on pixel centres, and the driver may break that tie differently on the display than on a texture. Those runs stay with Allegro. Other failures also fall back to Allegro: a box over the pixel limit, no atlas, or no transform.

On the memory side, `_run_render` will trim the mask to the box of non-zero alpha and shift `ox`/`oy` by the trim. An entirely empty run becomes a zero-size mask that blits nothing. The row blending moves into a shared helper, `_blend_mask_at`, and victim choice into `_kept_victim`. Probably other code, such as kept bitmaps, uses those helpers too; the fill code's constant-colour row helper is shared the same way.

Tests should check three things. First, text drawn twice on a memory bitmap still matches Allegro pixel for pixel, including centred and right-aligned text and glyphs that overhang the box. Second, a clipped blit of a trimmed mask lands in the right place. Third, on a display, batched runs match Allegro's output, runs at a 0.5 offset take Allegro's path, and text drawn after batched shapes stays on top.